Every header under lifecycle sits in one flat folder. Fault handling, run/exit plumbing, report writing and x86-64 instruction decoding are mixed together, so it is hard to see which file belongs to which concern. The headers should be grouped by concern, and every include should follow them.

This file pulls in exception_code_numbers, fault_handler, floating_point_setup, program_exit and quotient_overflow, all straight from the flat lifecycle folder. The headers are being sorted into subfolders by concern. Fault detection goes into faults, with the Linux signal numbers under faults/linux. Process start and exit go into run. Backtrace and report output go into report. Architecture-specific decoding goes into x86_64. So this file's includes have to point at faults/exception_code_numbers.hpp, faults/fault_handler.hpp, run/floating_point_setup.hpp, run/program_exit.hpp and x86_64/quotient_overflow.hpp. The namespace stays quorvane::lifecycle. I'm not adding sub-namespaces, because that would touch every call site and is not needed to make the layout clearer.

Nothing in this file's logic changes. The risk is any include left pointing at an old path, in sources, tests or build file lists, which I still need to check across the project. Some headers are also renamed along the way, for example signal_fault_numbers becomes faults/linux/fault_numbers, so grep for those old names too. The existing tests building and passing on both Linux and Windows is the check that matters.